The compiler decides in several places whether a token is a numbered integral operator such as "@TCMSYS_FF_1_0003", and each place does it its own way. The token classifier has a case-insensitive check that also accepts the name without the leading '@'. The function lookup has its own prefix test and truncation. The integral compiler parses the four-digit level and holds the level limit privately. The "double the growable array" helper also exists twice. I want one definition of each, used everywhere, with no change in behaviour, and the unused helper declarations removed from the compiler class.

In this file, KindOf upper-cases a token when it has lower-case letters. It then asks IsIntegralName whether the token is a numbered integral operator. That check wants more than 10 characters and a case-insensitive "TCMSYS_FF_" or "@TCMSYS_FF_" prefix, via StartsWithIgnoringCase. If the check passes, IntegralBase cuts the key down to "@TCMSYS_FF_1". With an '@' it keeps the first 12 characters; without one it prepends '@' to the first 11. The same logic is also reachable through the static TCompile::IsFFOperator and FFOperatorBase. FindFunction does its own version: it forces '@', tests starts_with "@TCMSYS_FF_" and resizes to 12. The integral compiler has IntegralLevel, which reads indices 13 to 16 as four digits, and its own MaxIntegralLevel of 255. The push helpers use GrowForPush here, and the code emitter has a GrowFor with the same body.

The problem is that one naming convention is spelled out three times. The copies are close but not identical, so a change to the name format would have to be made in every place and could easily drift. I want a single home for the integral-name rules: the predicate, the base name, the level and the maximum level. The tokenizer, the function lookup and the integral compiler should all call it. I also want a single growable-array helper shared by the push routines and the emitter.

I don't want to keep the static members on TCompile as the shared point. The rules are about names, not about compiler state, and the emitter's growth helper has nothing to do with the class either. So standalone helpers that each file includes fit better. Once callers move over, IsFFOperator and FFOperatorBase can go. So can IsFunction and SubstituteVariable, which look unused, though I still need to search for callers before dropping them.

The edge cases are about keeping behaviour exact. The shared predicate must stay case-insensitive and accept both the '@' and bare forms, and the base must come out the same either way. FindFunction should keep its length guard of more than 12 characters, so that a bare "@TCMSYS_FF_" is never truncated there. The level parse must still return -1 when the token is shorter than 17 characters or has non-digits at indices 13 to 16. The limit must stay 255, so the integral compiler still tells "no level" (error Function) apart from "too deep" (IntegralFormat). GrowFor must keep resizing arrays smaller than 4 up to 1024, then doubling while the index is at least the size minus 2.

Tests should check that KindOf maps lower-case and '@'-less numbered names to the base operator's kind. They should check that FindFunction finds a numbered name through its base entry. Integral compilation should report Function for a malformed level and IntegralFormat for a level of 256. Finally, pushing past the initial capacity of FunctionStack and T_PTrueNowList should grow the arrays without losing any entries.